Today's takings tally re-asks the server for its first page at every poll, even when nothing new came in. The summary after closing time also takes a different path from the one asked for on demand. Wanted: the tally catches up only when payments arrive, and both summaries behave alike.

Right now `fetch` hands the poll to `summary->atPoll`, which calls `request()` itself. That skips whatever `sayDaySummary` checks first: that a user is logged in, that polling runs, and that the tally is not still on a day gone by. In the branch where the list is not queried for today, every poll also calls `followDay(date)` and `today->refresh()`. That is a query per poll whether or not a bill came in. I will have `closingPassed` only report that closing has passed, once a day, and let `fetch` call `sayDaySummary`. Then the closing summary and the tray request share one path.

The per-poll refresh goes. In `handleFeedReply`, when payments arrive and the list is not on page 1 of today, I call `refreshToday()`. That starts today's tally on the current date if needed and refreshes it. When the list is on today's first page, its own refresh probably brings the new bills. `followDay` then only starts today's tally when the list moves to today. The header swaps `closingCheck` for `refreshToday`.

Tests should pin down several things. A poll just after closing says the summary once, after any waiting payments, with its popup first. A poll within the closing hour says nothing. The tray request works with or without payments waiting. A poll that evening brings the closing summary only if it was not said at closing.